When the SDS archive is built one station-day at a time, each day's conversion starts a fresh segment at its first record's own time word. Time words are whole seconds, and records often begin a fraction of a second after them. So the samples of a day can get instants, and near midnight even a day, that differ from what one conversion of the whole input list gives. Splitting the work into days should not change any sample's time. A conversion that begins partway through a continuous run needs a way to continue it exactly as one conversion of everything would.

Today `convert_files` walks the inputs in order. The first record it reads always starts a segment at its own time word. `convert_options` has a window, dedupe and packing settings, but nothing that says where a previous conversion left off. The SDS side builds one conversion per station and day: it copies the options, sets the station and a day window, and passes the engine words such as `--network`, `--station`, `--start`/`--end` and `--dedupe`. Each of those conversions therefore restarts the segment clock.

The cause is how instants are assigned. Inside a segment, a sample's instant runs on by count from the segment's first record, and that record may lie days earlier. The sub-second offset of that first record is what the later days lose when they restart at a whole-second time word. A window alone cannot fix this, because the window only decides which samples are kept, not where they fall.

So I want a small state that can pass between conversions. It holds whether there is a record before. If there is, it holds that record's time word, duration and rate, its segment's start in whole seconds, and how many samples of that segment come before the next record. That is `segment_carry`. The options get a `carry_in` that the first record continues when it has the same rate and a regular step by the library's rule; otherwise it starts its own segment as now. The report hands back the carry taken just before input `carry_before`, or after the last record, which is the default because the default is the largest `size_t`. The report also gives the first record read.

The engine is driven by words, so the carry needs a text form: "-" with no record, otherwise five fields joined by slashes, with the doubles written by `%a` so they survive to the last bit. Parsing must refuse anything else and leave the carry untouched. That includes wrong field counts, trailing junk, leading spaces, a zero duration and a negative rate.

To get a day's incoming carry without converting everything before it, `follow_carry` reuses the same walk with no destination: no pipeline, no packing, no messages. That keeps one rule for segments rather than a second copy that could drift. In the converter this means the destination becomes a pointer, `finish` does nothing without a pipeline, and `set_keep_words` is on only when packing.

`carry_taken` normalises a carry against the next conversion's first record. It keeps the carry when the first record continues it, or when there is no first record. Otherwise it gives no carry. Two carries with the same taken value yield the same output, which is probably what lets the SDS side tell whether an existing day file is still right. Equality ignores the other fields when there is no record.

Tests should pin the round trip of the text, including an odd rate like 18.7 Hz, and the rejection of malformed words. Against a carried 25.6 s record, `carry_taken` should keep the carry for a next record on time, for one a second late, and when there is no first record. It should drop the carry for a gap, an overlap or another rate. The end-to-end case matters most: three files of one run whose records begin 0.8 s after their time words. Converting them up to a cut and then continuing from the carry must match one conversion of all three.